The engine state header also declares the candidate list and the entry points of the classifier and stroke-matcher stages. Any code that only needs the work-memory layout therefore depends on both stages. Each stage's interface should live apart from the engine state, with identical behaviour.

Today EngineState.h describes the state kept at the start of work memory. It also declares Candidate, CandidateList (a list of at most kCharMaxCandidates entries sorted by ascending score), ClassifyTemplates and MatchStrokes. The template classifier source defines CandidateList::Insert and ProjectFeatures. MatchStrokes sits at the end of the segment-cutting source, which reopens the namespace just to include EngineState.h. I want EngineState.h to hold only the state and the table helpers such as TableCode. The classifier's declarations should sit in their own header, and the classifier source should include that header. The stroke-matcher pass and the list code need their own homes too.

The move must not change behaviour. Insert must keep placing a score after any equal scores, and a full list must still drop its last entry. A test should pin down tie order and overflow at the list's limit. Every file that reached CandidateList or the stage functions through EngineState.h probably needs a new include, and I still need to check which ones do.